When a save is killed part-way through, by a crash or a power cut, its temporary file stays beside the real file for good. These leftovers pile up in the user's folders. They should be cleaned up at the next start. A running program's save in flight must never be removed, and neither must a user's own file that only looks like a leftover.

Today OpenTemporary names the temporary as the target's full path plus "." and a random base-36 part. That name is visible and has nothing that marks it as ours. If the process dies before Commit renames the temporary, nothing ever removes it, and a later cleanup could not tell it apart from a user's "report.sql.k2". So I am giving temporaries a recognisable form: hidden, the target's name cut to 200 characters so it stays within the file system's limit, the random part, and a fixed program suffix. IsTemporaryName checks for the leading dot and that suffix.

Name matching alone is not enough for RemoveLeftovers, because another instance may be writing that file right now. The temporary is held while it is written, so I only unlink a file that I can flock with LOCK_EX | LOCK_NB. Since a save may not have taken the lock yet, I also skip any file whose modification time is under ten seconds old. I also skip non-regular files, other users' files and links, and I open with O_NOFOLLOW. The start-up code has to call RemoveLeftovers on every folder where files are saved: settings, user data, and the folders of opened files. Tests should check that aged leftovers go, and that a locked temporary and a look-alike user file stay.